The wait cursor is implemented several times over. Some files define their own small scoped class, and others call set and restore by hand, where an early return or an exception can leave the cursor stuck on busy. One shared scoped wait cursor is wanted so every busy spot behaves the same way.

This main-window command file defines a private TWaitCursor class. It sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and forbids copying. The media browser has the same thing under the name WaitCursor, and so does the play controls code. The directory tree and the clip-link code instead call setOverrideCursor and restoreOverrideCursor in pairs by hand. In ReMakeFileList the restore sits only at the very end, so an early exit or an exception there would leave the busy cursor up. I am moving the one scoped class into controls/wait_cursor.h under the name TWaitCursor, and every file will use it. I am choosing a shared RAII type over keeping the manual pairs because the destructor always restores the cursor.

In this file the local class and the QApplication include go away, replaced by the new header. The existing uses of TWaitCursor here probably need no edit, since the name stays the same, but I still need to check that this file has no other use of QApplication. The media browser and play controls switch WaitCursor to TWaitCursor. In clip_link I wrap OpenFile in a block so the cursor is restored before StartSeekBarFocus runs. A test should confirm that the override cursor is restored after scope exit, including on an early return.